The drawing code for the cursors and card graphics does not match the project's current formatter settings. Trailing comments are padded into aligned columns, and some calls and initializers are wrapped across lines even though they fit on one line. Running the formatter over these files produces a large, noisy reformat, which makes real edits hard to review. The files should read exactly as the formatter would leave them, with no change to behaviour or to any drawn pixel.

Right now the hand cursor's finger rectangles and the fields of PegPose carry trailing comments padded with extra spaces so they line up in a column. drawPeg builds its QRadialGradient over two lines. The formatter we use now places a single space before each trailing comment and allows longer lines before wrapping. So every time someone runs it, these spots change, and a small edit turns into a reformat.

The fix is simply to apply the formatter and commit what it outputs. I won't hand-tune the alignment or wrap lines manually in some middle style, because the next run would just undo that. The other drawing file needs the same pass: aligned comments collapse, short structs expand onto several lines, pip lists and back-design tables are re-packed, and one-line helpers such as screenRatio move onto a single line. The formatter decides where each line breaks. I'll keep it in one change so the noise lands all at once.

No expression, constant, or argument order changes. The QRectF geometry, corner radii, gradient centre and radius are the same values, only placed on fewer lines. A behavioural test doesn't really apply here. The check that matters is that the formatter makes no further changes to these files, and that the cursor and card images still render identically to before.